Grids written by tools in decimal-comma locales fail to load even in tolerant mode. A header value like "0,100000E+06" or a cell like "1,5" is rejected as invalid, so users must preprocess files before the tool will read them. In tolerant mode, a number written with a single decimal comma in place of the point should read as the same number. This should hold for header values, for cell values, and for the body checks that only skip over cells. Strict reading should stay as it is, and a token that is already a valid number should read exactly as before.

The row reader takes each cell token through two steps. It tries ParseShortWhole as a fast path for the small whole numbers of class and code grids, then TNumberTools::ParseDouble, and throws if both fail. SkipValues only checks the token's form with TNumberTools::IsNumber. A token such as "1,5" fails all of these and ends in ThrowInvalid. The reader knows nothing about whether the grid is read strictly or tolerantly, so it cannot relax just for tolerant reading.

I give the reader a boolean at construction, defaulting to false so existing callers keep strict behaviour, and store it beside the tokenizer reference. A small private helper, ParseDecimalComma, returns false unless the flag is set and otherwise calls TNumberTools::ParseDecimalComma. I put it last in every chain: after ParseDouble in ReadValue and in the whole-number-reporting read, and after IsNumber in the skip loop. Trying it only after the normal parse fails keeps ordinary tokens on the fast path and leaves their values bit for bit the same. The alternative would be to normalise commas in the tokenizer, but that would touch strict reading too, and it would also alter tokens that are not numbers. In SkipValues I need a throwaway double, because the form check has no separate comma-aware variant. Doing a full parse there costs a copy only on tokens that already failed IsNumber.

The numeric helper accepts exactly one comma and no point. So "1,2,3" and "1.5,2" are still invalid, and ",5" becomes ".5". The callers have to pass the tolerant flag: LoadGrid, CheckMaskFirst and the source reader's CheckBody. The tolerant header gets the same treatment for its numeric tags and for NODATA_value.

Tests should pin down several cases. A tolerant load of "1,5" gives 1.5, and the same grid read strictly still fails as invalid. A comma in the skipped mask body is accepted when tolerant. Tokens with two commas, or with both a comma and a point, still throw. Short whole cells and ordinary decimals parse unchanged with the flag on.